A data file can declare any frame width and height, and the program starts on it as long as the header and the fixed block parts are present. A huge frame makes the back buffer and the shape scans cost memory and time for nothing anyone could see. Files with oversized frames should be refused as unusable, and the checker should report them.

Today the only test before the program starts on the data is MascotData::IsUsable, which asks only that the directory and table fixed parts exist. The frame width and height come from the image directory as 16-bit values. They lie outside both checksums, so a Doubtful verdict never catches a wild size. I want one limit of 4096 per side in the container layout header, next to the directory offsets. A 4K screen has 3840 columns, so no real mascot window reaches it, and at that size the back buffer tops out at 64 MiB.

IsUsable moves out of line and compares both sides against the limit with <=, so 4096 itself still passes. Because that verdict comes before the question, ValidateDataFile returns Unusable for an oversized frame, and its comments must say so. The manifest parser should cap "frame" at the same value, and the checker should add a finding at the frame-width offset. Tests should pin 4096 × 4096 as usable and 4097 on either side as Unusable.